A script that starts with CREATE DATABASE must spell out USER and PASSWORD in the statement, although CONNECT does not. CONNECT takes the login from the command-line options, from ISC_USER and ISC_PASSWORD, or by asking. This forces credentials into script files and makes the two statements behave differently. CREATE DATABASE should get a missing login the same way CONNECT does, and should still be refused when no login can be found anywhere. The new attachment should also use the character set the session is configured for, so the statements after it run in that character set.

Today `TpsCreateDatabase` declares `USER` and `PASSWORD` in its `Syntax` without the `&` prefix, while the optional clauses such as `&PAGE_SIZE` carry it. So the parser probably refuses a statement that leaves either one out. `ExecuteOn` copies the unquoted values into `scripter.UserName` and `scripter.Password`, clears the role and server, and sets the database name. When the root directory turns the name into a different `FullDatabasePath()`, it rebuilds the SQL from `ConnectString()`, the user and the password. It then appends `arguments[i]` from index 3 onward. Otherwise it sends the statement unchanged.

The rebuilding by argument index depends on USER and PASSWORD always sitting at fixed positions. Once they become optional that assumption no longer holds. I also need to rebuild the statement in more cases than a changed path: when I inject a login the statement lacked, and when I add the character set. So I will stop using the argument list and work from the statement text instead. A small helper skips the words CREATE and DATABASE and the database name, and returns what follows. The name may be quoted with either quote character, or unquoted up to the next blank. I keep that tail verbatim, so any USER, PASSWORD, PAGE_SIZE or DEFAULT CHARACTER SET the author wrote reaches the server as typed. There are edge cases. If a quoted name has no closing quote, or an unquoted name runs to the end of the text, the search yields npos, or npos minus one. Both are at least the statement size, so the helper returns an empty tail rather than reading past the end. Blanks include tabs and line breaks, because scripts wrap long statements.

For the login I reuse the front end's `OnLogin` callback, the one CONNECT relies on. I call it only when the user or the password is missing, and only if the callback is set. I pass it the database name and a throwaway role. After that, if the user is still empty, I throw the "Parameter %s not found for %s." message with USER and CREATE DATABASE. That keeps a statement with no login from anywhere failing much as the parser failed it before. It is not the same failure, because a missing PASSWORD alone is no longer an error here.

The injected clauses go directly after the quoted connect string, because the client library reads them there when it makes the attachment. I add USER only if the statement lacked it and a user was obtained, and PASSWORD under the same rule, so nothing is duplicated. I add SET NAMES with `scripter.CharacterSet` when that is set, so the attachment created by the statement runs in the session's character set. The SQL is rebuilt when the path differs or any clause was added. Otherwise the original statement still goes through untouched.

Still to check: that the CLI's `OnLogin` handler fills the user and password from -u and -p, or from ISC_USER and ISC_PASSWORD, without prompting when those are present. It is written with CONNECT in mind, so I should confirm it copes with being handed a database that does not exist yet. `SyntaxText` still shows USER and PASSWORD as required. That is worth a look, though the help text can stay as the recommended form.

The test should run the CLI on a script whose CREATE DATABASE has only a path. It should cover two cases: once with -u and -p on the command line, and once with only the environment variables set. In both it checks a clean exit status and that a following `select current_user` prints SYSDBA. That proves the new attachment really carries the login. The environment must be unset before and after each case so the cases do not leak into each other.